Tests find the source tree, build tree, program and web engine module through compile-time macros such as TALLOWMERE_SOURCE_DIR, each pasted in its own way. We want one shared place for the tests to ask for these paths. That keeps path handling consistent and lets the build-time wiring change in a single spot.

Right now the reference-window test builds its golden PNG path by wrapping the TALLOWMERE_SOURCE_DIR string macro in std::filesystem::path. Other tests use the same macro with string concatenation, string-literal pasting in an environment entry, or std::string wrapping. The program, web engine module and binary directory come from macros the same way. Each test depends on the macro being defined for its own translation unit, and the concatenation style varies. I'll add a small support header, build_paths.h. It gives functions in tallowmere::testing, sourceDirectory(), binaryDirectory(), programPath() and webEngineModulePath(), that return paths. Then I'll replace each macro use with those calls.

Here, referencePng is a namespace-scope const, so it is initialised statically. sourceDirectory() must not depend on other static state. It should probably just return a path built from the macro. Callers that need strings will call .string(). In the program test, the environment entry can no longer rely on literal pasting and needs real std::string concatenation. The existing tests should pass unchanged, since they still read the same files.